Workbooks written by other programs often do not read back correctly, and our own round trips lose data. A text formula result longer than one record, or one that belongs to an array formula, comes back empty or breaks reading. An external-book reference with many sheet names is cut off. A file whose stream name suggests a different BIFF version than its records actually use is misread. Stray or old-style record ids inside BIFF5/BIFF8 sheets are taken the wrong way. Macros should survive a read when the book asks to preserve them. Such files should open with their text, references and formulas intact.

Today `Run` trusts the version that `FStream.OpenRead` derives from the container, and that version is just the stream's name. Some writers put BIFF8 records into a "Book" stream and BIFF5 records into "Workbook". The record size limit, the string layout and the shared-string table all follow the records, not the name. So when the container says Excel 97 or Excel 5, I'll peek at the first six bytes. If they are a BOF with a body of at least two bytes, I take the version from its version word: 0x0600 means Excel 97 and 0x0500 means Excel 5. Then I seek back so `ReadFirstBof` still sees the record. Any other case keeps the container's guess, and older containers are left alone.

The same mismatch shows up inside sheets. `ReadFormula` now treats any id other than rFORMULA as the BIFF3/4 layout, with the token length at offset 16 and the tokens at 18. That is wrong when a writer uses the old ids in a BIFF5/BIFF8 file, so I'll gate that branch on `FContext.Version < xvExcel50`. Likewise, id 0x0000 (rDIMENSIONS2) is DIMENSIONS only in the oldest versions. In BIFF5/BIFF8 some writers leave empty ones, and reading them as dimensions either fails or sets bogus bounds. It should be passed over there.

Text results are the larger problem. `ReadStringResult` skips at most one SHRFMLA before looking for STRING. It then reads the string from a single record with `ReadVersionString`, so a text that runs into CONTINUE records is cut short or fails. The array branch of `ReadFormula` never looks for a STRING at all. That leaves the text record to be seen later as a stray record, and the array cell loses its text.

I'll add a helper that collects a record's body plus any following CONTINUE bodies through `ReadOwnRecord({rCONTINUE})`. The STRING body is then read through `TContinuedBody`, which picks up a fresh option byte at each part boundary and copes with an empty text that has no option byte. `ReadStringResult` also skips SHRFMLA, SHRFMLA5, ARRAY and TABLE, up to three of them, since the formula's own range records may sit between the cell and its text. The loop is bounded so a run of odd records can't make it wander. The array branch only looks for a STRING when the result field marks a text result: byte 0 is zero and bytes 6 and 7 are 0xFF. The text it finds is passed to `WriteArrayFormula`, which needs a new parameter for it. SUPBOOK gets the same continued-body treatment, because a long sheet-name list spills into CONTINUE records. That means `ReadSupBook` has to accept a continued body, not a plain record view.

The writer needs the matching changes so round trips hold. It should split long STRING texts into CONTINUE records without splitting a 16-bit character. It should write a STRING record after ARRAY when the array's result marks a text. And it should write the SUPBOOK path and sheet names as a string list that continues across records. Separately, when `FBook.PreserveMacros` is set, I hand `FBook.ExtraObjects()` to the stream before opening. The other storage objects are then probably kept and can be written back. How the stream uses them still needs a look.

Tests should pin down several cases. A text result longer than one record, in both 8-bit and 16-bit form, should read back whole. An array formula with a text result should keep its text, and a numeric array result should not consume a following record. An external book with enough sheet names to need CONTINUE should keep them all. A "Workbook" stream holding BIFF5 records, and the reverse, should be read by their BOF. A BIFF8 sheet with an empty 0x0000 record, or an old formula id using the BIFF8 layout, should read its cells correctly.